The title-panel routines that show the game number, the minutes left and the won/lost tally each take the whole Game object, although they only need the output stream and the current player. That makes them awkward to call and test in isolation. They should depend only on what they actually draw.

Today ShowGameNo, ShowMinutesLeft and ShowWonLost each take a Game&, and their header pulls in game/game.h. What they actually use is the output and the player's counters: currentTodayGames for the game number, and currentWon, currentLost and currentPct for the tally. ShowMinutesLeft uses only the minutes value it is given. I am narrowing the signatures to an Output& plus a const CurrentPlayer& where the player is read. The header then includes core/current_player.h and screen/output.h instead of the game header. I am passing the player by const reference on purpose, since none of these routines should change it. The command-menu and command-key helpers are getting the same treatment at the same time.

The callers in the redraw path, the inning loop and NewGame now pass game.door.out and game.player, and StartTurn passes game.door.out and the minutes left. In the scoreboard test, the fixture's game is still used for game.player, and the output comes from t.door().out. The test should keep pinning exact screen text. The game number appears right-aligned at row 8, columns 61–62. The minutes appear at columns 73–74, and a three-digit value grows left into column 72. The won/lost string sits on row 11 from column 64, and a percentage of "0.000" is drawn as " .000".